The HTTP server source still wraps several statements that fit on one line at the project's wider line width: the percent-decoding condition, the listen-failure exception message, and the oversized-body 413 response. These inconsistent line breaks make the file noisy under the formatter and distract from review while the screen server is being wired into startup. Bring the file in line with the formatting, with no change in behavior.

This is a formatting-only pass. In percentDecode the check that a '%' has two following hex digits is split across two lines. In HttpServer::start the runtime_error text for a failed listen wraps its final concatenation of the saved strerror text. In HttpServer::serve the 413 "Request body over ... KB." message breaks before the last piece. Each of these fits within the wider column limit the rest of the project probably uses, so joining them is what the formatter would produce. I am not hand-tuning line breaks because that would drift from what the tool generates.

Nothing semantic should change. The hex-digit guard still requires i + 2 < s.size() and both hexValue calls to be non-negative. The listen error still closes listenFd_, resets it to -1, and throws with the port and reason, which is probably what main's new runtime_error handler prints. The 413 still reports maxBody_ / 1024 in KB. Existing tests should pass untouched, and a formatter check on this file should report no differences afterwards.